When the output folder typed in the box does not exist yet, the Browse button opens the folder chooser on the last picked folder. That is usually somewhere unrelated. The chooser should open on the nearest part of the typed path that does exist, so the user sees where the new folder would be made. It should fall back to the last picked folder only when the box gives no usable folder.

Today PushButton6_Click expands the home folder in Text1's text and checks whether that folder exists. If it does, the chooser opens there. If not, it opens on the stored "LastFolderDot". A typed path such as an existing folder followed by "not yet/made/" therefore lands on whatever was picked last, and the parents that do exist are ignored. I want a helper in the path code, NearestExistingFolder. It returns the path unchanged when it exists, keeping any trailing separator. Otherwise it cleans the path and trims one component at a time until a folder exists, and stops at the root. For anything that does not start with the separator, such as an empty box, it returns an empty string. The click handler then uses the helper's result when it is non-empty and the stored folder otherwise.

The test should cover three cases. A missing subfolder under a picked folder should open on that folder. "~/Nothing/here" should open on the home folder. An empty box should open on the last pick. In every case Cancel must leave the box and the stored values unchanged.